Alt+Enter (and F11) does nothing while the window is full screen in a display mode of its own. The key should leave that mode in place, keeping the context, and bring the window back. Pressing it again should return to the chosen full-screen size in its own mode when the display lists it, not only to desktop-size full screen.

Today ToggleFullscreen returns at once when fullscreenActive is set, because the comment assumes a switched display mode can only be left through a display change. Otherwise it calls SetFullscreen the other way, and that always means desktop full screen. So in a mode of its own Alt+Enter is a no-op, and from the window it never reaches the size stored in shellSettings.fullscreenWidth/Height. SetFullscreen(false) can evidently leave a switched mode in place. I'll let the toggle call it whenever IsFullscreen is true. Going the other way, the toggle first tries SetFullscreenSize with the chosen size when both dimensions are positive, and falls back to SetFullscreen(true) when the size is unset or the mode is refused. DisplayModeChanged still follows either way. ApplyFullscreen should also stop routing the way out of a mode through RecreateDisplay, and the header comments need updating too.

In the existing FullscreenSwitchKeepsContext test, after entering 1024x768 in place, the test should toggle and expect not full screen, not mode switched, and width back to 640. It should then set the full-screen size to 1024x768, toggle again, expect IsModeSwitched, and check that MakeCurrent still succeeds.